The publish window tests still describe message box answers with the Win32 dialog result numbers (the OK, Yes and No IDs). They also start the network layer through the old sockets header and its start function. The application side has moved to a platform-neutral way of expressing a user's answer and a renamed networking entry point, so these tests no longer match the code they exercise. Bring the publish tests in line: answers queued for message boxes and checked afterwards should use the application's own answer values, and network startup should use the current name.

Today this test file includes the sockets header and calls startSockets in initTestCase. Its message box helpers work in raw ints: titleWhenBoxOpens returns IDOK from its queued callback, the publish loop walks IDOK, IDNO, IDYES, IDOK, the FTP settings test queues IDYES or IDNO depending on the ending, and the known-hosts test loops over IDNO and IDYES. All of these values go into MessageBoxHook::queueAnswer or are compared against. Once the hook and the message box layer take a typed answer instead of Win32 IDs, these calls either stop compiling or compile only through an implicit int conversion that hides mistakes. Either way, the test keeps a Windows-only vocabulary that the rest of the code no longer uses.

I am converting each site to the enum form, not adding casts. With a typed answer, the loop variables become that type, comparisons like answer == MessageAnswer::Yes read the same way as before, and the callback in titleWhenBoxOpens returns MessageAnswer::Ok through the same comma expression that records the window title. The header include and startNetworking call are a plain rename. startNetworking still returns a bool that QVERIFY checks.

The one subtle spot is the publish loop, where OK is a sentinel meaning "no box is expected, queue nothing". That role still works with the enum because the check stays answer != MessageAnswer::Ok before queueing. The condition that removes C.dat only on an OK pass that has not yet deleted anything also keeps its meaning, and deleted still latches on the first Yes. I need to keep these conditions exactly as they are, or the sequence of server-side checks on C.htm shifts. In another test, a 0 answer doubled as "not offered". There the data table gains an explicit flag, because the enum has no natural zero. That pattern does not come up in this file.

Other tests change alongside this one. Their data-driven columns switch from int to the answer type, which probably needs the type registered as a Qt metatype; that is worth a look if QFETCH complains. The transfer and page tests take the same networking rename, and one page test now calls writeSite where it called CreateHTML. I should also check for any leftover IDOK, IDYES or IDNO uses, or Sockets.h includes, elsewhere in the test tree.

What the tests should pin down stays the same: Yes on the page-deletion question removes C.htm from the server and No keeps it; the FTP settings question is answered per ending; and an unknown host key is accepted only on Yes, with a login only then and the known-hosts line written. The box title seen when the question opens must still be "A1.jpg".